On Japanese Windows the updater misreads its settings file when it is saved as UTF-8 without a byte-order mark. Bytes of a multi-byte character such as 語 can be taken as a Shift-JIS lead byte that swallows the line end, so a value like PROC disappears. A UTF-16LE settings file should read correctly too. Values should come out in the ANSI code page, and a character with no ANSI form should become the default character. Comment lines in a section should be handed over the same way on Windows and under Wine.

The Win32 platform reads the settings file through the ANSI profile functions, and the current check only covers a UTF-8 file with a byte-order mark, which already comes out as kJapanese932. Without the mark, the bytes are taken as the ANSI code page. In code page 932, the final byte of 語 (E8 AA 9E) is a lead byte, so it pairs with the following \r. The NAME line then runs into PROC, and PROC is lost. Comment lines differ by host as well. Windows hands them over with a section's entries, while Wine drops them, and the test currently asserts that Wine drops them.

Patching around the system functions would keep both problems. I would rather read the file's bytes myself and decode them first: a UTF-8 mark, a UTF-16LE mark, or plain UTF-8. Then I convert the text to the ANSI code page and parse it with the shared INI reader. In the header, Win32Platform gets a private LoadProfile that returns a std::unique_ptr<ProfileReader>, or null when the file cannot be read. Because the platform now does the parsing itself, comment lines come through as Windows hands them over on either host. The callers still skip lines that start with ";". The header comment for win32_profile.cc should say that it reads with the shared reader.

The fuzz harness's slow reference has to follow. It decodes the bytes with DecodeProfileText, using an identity conversion, since the platform is set to kCodePageUtf8 there. Its name comparison folds only ASCII letters that stand alone. In 932, "\xF7e" and "\xF7E" are different characters, and the trail byte must never be case-folded.

The test should pin down several things. First, a BOM-less UTF-8 file yields NAME equal to kJapanese932 and PROC equal to "A". Second, 한 has no Shift-JIS form, so it must come out exactly as WideCharToMultiByte with CP_ACP renders it, and that result must be non-empty. Third, a UTF-16LE file starting with FF FE gives the same NAME. Fourth, the comment lines of a section are now handed over. The existing checks on line order, the two closing NULs and truncation to a small buffer stay as they are.